Today a forced upgrade, and the ordinary download of an upgrade package, also fetch a detached signature file next to the package and refuse to install when it is missing, wrong or refused by the server. A busy server's 503 on that extra file fails an otherwise good upgrade. Yet the version description is already signed and names the package's SHA-256. The package should be accepted exactly when its bytes match the digest that the verified description names. Its own signature file should no longer be requested. A mismatch is refused with a checksum message.

Right now the upgrade path downloads the package and then asks for its detached signature, the same URL with ".sig" appended. It verifies that file against the trusted key and refuses the package if the check fails. The test for a forced upgrade reflects this. An unsigned package fails with "无法下载升级包的签名(服务器拒绝了请求(HTTP 404))，升级包不能安装！", one signed with another key fails with "升级包的签名不正确，不能安装！", and only the trusted signature runs. The refusal test loops over both "pkg/main.zip" and "pkg/main.zip.sig", so a 503 on the signature alone fails the upgrade.

The second check adds nothing. The description carries "sha256=" and is itself signed and verified. Once the package's bytes match that digest, the package is the one the signed description vouches for. The detached signature only costs another request and another way for a healthy upgrade to fail. The downloader now computes the file's SHA-256 while the bytes arrive, exposed as Sha256() after a run that ends Done. So the upgrade code can probably compare that value with the described digest and not read the file again.

I prefer dropping the fetch over keeping it as an optional extra. If a missing or wrong signature were tolerated but still requested, it would test nothing and still cost a round trip. It would also keep the 503 problem alive if anything treated its failure as fatal. What decides acceptance is the digest in the signed description, so the package's own signature is not consulted at all. In the upgrade code, that means taking out the signature download and verification and the two messages that went with them. Where the computed digest differs from the described one, the refusal message becomes "升级包的校验和不正确，不能安装！". A refused package should still be deleted from the download folder. I still need to look at whether the download helpers or the forced-check path elsewhere assume a ".sig" step.

In the forced-upgrade test, each case gains the program the server hands out. The described digest is always that of the expected program. Unsigned, signed with another key, and signed with the trusted key all run now, because their bytes match. A new case serves a different script, correctly signed with the trusted key, and it must not run, with the checksum message. That case shows the trusted signature alone no longer lets a package through. Every case also asserts that no request for the ".sig" file was made.

The refusal test narrows to the package itself. For each of 503, 502, 429, 404 and 500 it must report Failed, never Cancelled, with one message naming "(HTTP status)", and nothing installed. I then append a positive check. After ClearLog, the signature URL is set to answer 503 and the package is served normally. The run must end Done, "apps/1/main.txt" must exist, and the signature must have had zero requests. That pins down that a busy server's refusal of an unused file cannot block an install.

One edge worth keeping in mind is a digest mismatch arising from a resumed download whose kept digest state is wrong. The resume-file loading only takes up a digest state whose length is positive, a multiple of 64 and within the file. That keeps the comparison meaningful rather than spuriously refusing.